Row kernels such as mobius_add, its VJP, the Poincaré exp map, distance and ball layer pick a fast contiguous path whenever every input row is unit-stride and the rows agree in width with each other. They never check that width against the width the kernel actually reads. Under broadcasting, a row narrower than the output can therefore be read past its end instead of being stretched. Rows should get the fast path only when they match the kernel's width, and misuse should fail loudly.

Today with_rows compares every row only against the first one: unit step and equal n. If they pass, it wraps them as Adjacent, and the kernel then indexes them up to s[1] or w. When a row is narrower than that, for instance a width-1 broadcast row, the check can still pass even though the kernel reads further. The Adjacent overload of widen makes this worse. It ignores its width argument and returns the row unchanged, so poincare_distance's widen(ur, w) cannot catch a mismatch. I could make Adjacent's widen actually stretch, but that would undo the point of the contiguous path. The agreement test also leaves out the one number that matters, which is what the kernel reads.

So with_rows takes the kernel width w and picks Adjacent only when the first row and every other row are unit-stride and exactly w wide. Anything else falls back to the strided rows, which can be stretched later. widen on Adjacent becomes an invariant check that panics with both widths, which is why the header now needs <string>. Every caller has to pass a width. sumsq_any passes r.n because it reads the row's own width. mobius_add and its VJP, poincare_exp_at and the layer code pass s[1], and poincare_distance passes w. with_layer_rows gains a width parameter to forward. Tests should broadcast a width-1 operand against a wider one and compare the results with an explicitly expanded input. They should also check that equal-width contiguous inputs give the same results as before.